Several dialogs each carry their own copy of the same small widget helpers. One sets an object name, the other builds a calendar-popup date editor. The copies differ slightly in signature and conversion. Fixing or changing date-picker behaviour means editing every copy and hoping they stay in step. Each dialog should build these widgets the same way from one place.

In this file, the anonymous namespace defines a `named` template that takes a `const char *` and sets the object name through `QLatin1String`. It also defines `datePicker`, which creates a `QDateEdit` set to the current date, turns on the calendar popup and uses the file's `DateFormat` ("yyyy-MM-dd"). The other dialogs hold near-identical copies. Some take `const QString &` for the name, some convert with `QString::fromLatin1`, and one hardcodes the format string. Nothing ties these copies together, so they drift.

I'm moving both helpers into a shared `platform/ui/widgets.h` in namespace `ui`. Each dialog pulls them in with `using ui::named` and, apart from the record editor, `using ui::datePicker`, so call sites stay as they are. That beats keeping per-file wrappers. `RecordEditor::datePicker` is a declared member, probably used elsewhere, so I keep it as a one-line forwarder to `ui::datePicker`. The shared `named` has to accept both `const char *` and `QString` callers, which still needs a look in the header. Files that still use `DateFormat` keep it locally. A test should check that the shared picker has the calendar popup, the "yyyy-MM-dd" display format, today's date and the given object name.